When APPDelay sleeps, it keeps holding the server for the whole sleep. A creation, the end after APPExit, or an unload on another thread then stalls until the delay finishes. A delay should only wait. It should not hold up those operations on other threads.

Today every member runs inside a MemberScope, and the outermost one on a thread holds ServerGate shared for its lifetime. APPDelay just calls std::this_thread::sleep_for, so a long delay keeps that shared hold the whole time. Creation, the end after APPExit and unload probably take the gate exclusively, so they wait for the sleep to finish. I want a small scoped counterpart, MemberScopeRelease, that unlocks the shared hold on construction and relocks it on destruction.

It may only release when member_depth is 1. A nested member does not own the hold, and releasing it would pull the lock out from under the outer member. So released_ records whether this scope actually unlocked, and the destructor relocks only in that case. Only members that touch no server state while waiting should use it. After relocking, the server may have ended, so a caller that does more work afterwards probably needs to recheck active(). Tests should show that a creation or an unload proceeds during a long APPDelay, and that a nested delay keeps the outer member's hold.